Filling a large float arena is slow in a virtual machine. The arena maps its pages in one call before a big fill, but they are still ordinary small pages, so a column of hundreds of thousands of entries costs many page mappings. Large arenas should be backed by transparent huge pages when free memory holds enough whole huge pages, and fall back to ordinary pages otherwise, so a caller never waits on memory compaction. The page-population step is also needed by the new snapshot loading code and should live in one shared place, not inside the arena.

Today `FloatArena::reserve` maps its first buffer with a plain anonymous `mmap`, and grows it later with `mremap(MREMAP_MAYMOVE)`. Sizes are rounded by `bytes_of` to `kStep`, which is 2 MiB. `reserve_more` has its own populate hint: when `count * sizeof(float)` reaches 256 KiB, it rounds the start down to the system page size and calls `madvise(MADV_POPULATE_WRITE)` over the stretch about to be filled. That saves one trap per page, but every 4 KiB page still has to be mapped. The shared header explains the cost. A transparent huge page costs about as much as one small page and covers 512 of them. It also warns that asking for huge pages when free memory lacks them makes the kernel compact memory while the caller waits.

I am making two changes. First, the populate logic moves out of the arena, and `reserve_more` calls the shared `populate_pages` so the snapshot loader and the arena behave the same way. Second, a fresh mapping that is large enough starts on a huge page boundary and carries `MADV_HUGEPAGE`. The shared header already offers `populate_huge_pages`, but its comment rules it out for a buffer that is later remapped as a whole, because `mremap` refuses a range that the advice split into parts. The arena does get remapped. So I advise the whole mapping at creation time instead. The advice covers the entire mapping, so it splits nothing, and later `mremap` growth should still work. The advice probably travels with the mapping when it moves, but I should check that.

For alignment I over-map by `kHugePage`, round the start up, and unmap the head, if there is one, and the tail. The tail is `start + kHugePage - aligned`. When the start is already aligned, that is a whole huge page, and the head is empty. Because `bytes_of` rounds to `kStep`, `bytes` is itself a multiple of 2 MiB, so the aligned range holds only whole huge pages. A failed `mmap` returns `MAP_FAILED` unchanged, so the existing failure check in `reserve` still covers both paths. The `madvise` result is ignored on purpose: the advice is only a hint.

Small arenas must stay as they are. Below `kHugeFrom` (8 MiB), or when `huge_pages_at_hand(bytes)` says no, the old single `mmap` runs. Most arenas start at `kFirstCapacity`, which rounds up to 2 MiB, so the huge path is taken only when the first reservation is already large, such as a big `reserve` or `reserve_more` on an empty arena. Growth of an arena that began small stays on small pages unless the kernel promotes it by itself. I accept that for now.

A test should check several things. An arena whose first reservation is 8 MiB or more gets a data pointer aligned to 2 MiB. It can then grow through `mremap` with its contents kept. A small arena still works exactly as before. A large `reserve_more` leaves values readable and zero where untouched. `huge_pages_at_hand` needs a way to be forced false, or at least a test that the fallback path is correct on its own.